Several sources no longer match what the project's formatter produces. In the node-lists header, template heads sit on their own lines, some short inline functions run past the column limit, and other files wrap long expressions and test assertions differently. Every later edit then carries unrelated whitespace churn and review noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that format checks pass and later diffs show only real changes.

The header mixes two styles. `TListRange`, `TGetter` and the `TRange` alias template each put their template head on a separate line. Meanwhile `Texts()` and `TextOf()` are one-liners that go past the column limit, and `Lines()` and `Jumps()` stay on one line where `Answers()` and `MsgUses()` beside them already wrap. The formatter configuration probably joins a short template head onto its declaration and breaks over-long inline bodies, so this file is out of step in both directions. The same drift shows up elsewhere: two assertions in the node-analysis tests are too long, while a `push_back` in the read-back helper, the finding message in `TMessageUseChecker::CheckOtherScript` and the `SetNodes` call in the listing tests are wrapped more than they need to be. The builder's `push_back` also has awkward continuation indentation.

I don't want to patch these by eye. I will run the formatter over every affected file, so the result is whatever the configuration dictates, and the next run of the tool is a no-op. Hand-tuning would just bring the drift back. That also means some lines get longer, such as the joined template heads and the single-line jump string, and others get shorter. Both directions are correct as long as they follow the tool.

Nothing semantic may move. The templates, the getter that calls the member pointer, the `Texts()` arithmetic over `Block_` and `Ends_.back()`, and every string that gets concatenated stay token-for-token the same. No new tests are needed. The existing node-list, analysis and listing tests should pass untouched, and a formatter check in dry-run mode over these files should report nothing. Other files may need the same pass, which I still need to check.